Each test file that drives the pixel engine through its binary interface defines its own pixel helper and its own engine fixture, and the copies have drifted. Some set the CPU switches to -1 and some to 1, only some reset MMX on teardown, and only some clear the secondary feature. Because the switches are process-wide, one suite can leave a state that another suite inherits. The colour tests should use the same shared setup as the others. Their header comment should also name the kernel-level variable the runs now use, KORVEL_KERNEL_LEVEL.

The colour suite has its own `Pixel`, which ORs `b | g << 8 | r << 16 | a << 24` on `uint32_t` arguments without masking. It also has `TColour`, which creates the engine, queries `ICpuFeatures`, sets SSE and MMX to 1, turns batch mode off, and on teardown sets MMX back to 1 before releasing. The draw suite sets -1 instead. The engine suite is the only one that clears the secondary feature, and its `Bind` takes a byte stride rather than a pixel pitch. Tests can therefore see different switch states depending on which suite ran before them. I'll move the colour suite onto a shared fixture header and make `TColour` an alias for it, so every test name stays the same. `Random` and the target helper stay local. The shared setup matches what this suite already does for SSE, MMX and batch mode, and it keeps the MMX reset on teardown.

There are two real differences for this file. First, the secondary feature is now explicitly set to 0. Second, the shared `Pixel` masks each byte modulo 256. A colour test that passes a value above 255 would silently change, so I still need to check call sites for values out of range. Probably there are none. The rest of the file has its own target helper with offsets and strides, so the fixture's `Bind` likely goes unused here. The check is that every colour test still passes at each kernel level, and that results don't depend on which suite ran first.